The round-trip benchmark that compares the library against a raw TCP ping-pong does not compare like with like. The library's application thread spins on the response counter for a while before it sleeps, but the raw peer always sleeps at once in a blocking read. The reported ratios therefore mix the cost of the library with the difference between spinning and sleeping. I want the comparison made separately for each way an application might wait, spinning first or sleeping at once, with each side waiting the same way, and with its own figures and spread over the runs.

Right now `CRoundTripSpi::WaitFor` always spins first. It polls `responses` in bursts of 64 loads until `kSpin` has passed, and only then sleeps until the deadline. `CRawRounds::Round` writes the request and then calls `ReadAll` on a blocking socket, so the raw side goes to sleep in the kernel immediately. Each iteration of `BM_RoundTripLibraryAgainstRaw` runs one library round and one raw round and swaps their order every iteration. All samples go into one pair of vectors, giving one `TRun` per benchmark run in `g_runs`. The headline ratio therefore credits the library with a spin the raw side never gets, or charges it for one, depending on the machine. That makes the goals line hard to read honestly.

I'll add a wait mode with two values, spin-then-sleep and sleep-at-once, and pass it into both rounds. On the library side the change is small. The spin loop in `WaitFor` becomes a loop that only runs in the spinning mode, so the sleeping mode falls straight through to the condition-variable wait. On the raw side, the spinning mode gets its own analogue: repeated `recv` calls with `MSG_DONTWAIT` until the whole response has arrived or `kSpin` has elapsed. After that, the blocking `ReadAll` finishes whatever is left. The sleeping mode keeps today's behaviour of a straight blocking read. I prefer this to switching the raw socket into non-blocking mode, because the socket stays blocking and `ReadAll` needs no change. A partial spin simply hands the rest over to the existing path.

The non-blocking loop has edge cases to handle exactly. A return of 0 means the peer closed, so the round fails. `EAGAIN` and `EWOULDBLOCK` mean nothing is ready yet and `EINTR` means a signal interrupted the call, so in each case it keeps spinning, and any other errno fails the round. `<cerrno>` needs including. Bytes gathered while spinning are counted in `have`, and the blocking read starts at that offset with the remaining length. If the spin takes the whole response, `ReadAll` is called with zero bytes left, which should return true at once. I still need to check that `ReadAll` handles a zero length that way.

To keep drift from favouring one side, an iteration now runs all four combinations: library and raw, each in both modes. The starting point rotates by one every iteration, so each kind takes every position in turn. I encode a kind as an index where even means library, odd means raw, and kind / 2 is the wait mode. That keeps the loop flat. Samples go into arrays of vectors indexed by mode. The warm-up alternates modes by `i % kWaits`, so both paths are warm before measuring starts.

Everything downstream has to become per-mode. `g_runs` turns into one vector per mode. The benchmark counters get a `spin_` or `sleep_` prefix so the two sets don't overwrite each other. `PrintSpread` takes the run list as a parameter instead of reading the global. `main` prints the header once, then a section per mode headed by its name, with its runs and spreads. The goals line is printed once at the end rather than inside the section. The TLS comparison after it stays as it is. The header's "rounds of each kind per run" wording still fits, since every kind still gets `kRoundTrips` samples.

This is a benchmark rather than a test, so the thing to pin down is mostly by running it. Each mode should produce its own section with sane, nonzero raw medians, so no ratio divides by zero. In the sleeping mode the raw figures should match what the old single comparison reported for raw. Both modes should finish without a "the ping-pong broke off" error. Those checks show that the non-blocking path handles partial reads and the fallback to `ReadAll` correctly.